The X11 screen backend has three gaps. Turning the mouse wheel does nothing, because buttons 4 and 5 are thrown away. Keys that type characters beyond ASCII, such as æ or é, are dropped. Every repaint sends one bounding rectangle to the server. So two small, far-apart changes push a large span of unchanged pixels over the wire, which hurts on a remote display.

Wanted: wheel notches reach the control under the mouse, non-ASCII characters reach the focused control, and only the areas that changed travel to the display. There should also be a way to see how much image data is being sent.

Right now `OnButton` maps Button1 to Button3 onto the platform's mouse buttons and returns on anything else. The comment on that path even says it covers the wheel and extra buttons, so wheel input never becomes an event. `OnKeyPress` derives a single 8-bit `ch` from `CharFromKeyPress` and quits when both `key` and `ch` are zero. A keysym like a Latin-1 letter outside ASCII, with no virtual key of its own, is silently lost. `Present` takes one `TRect area`, clips it to the picture, stores it and does one `XPutImage`. Because the form side collapses its dirty state with `UnionRect`, whatever is sent is a bounding box.

The screen interface is getting a `MouseWheel` event kind with `WheelDelta`, and a `Text` string on `TScreenEvent` for UTF-8 bytes when `Char` is 0. `Present` now takes a vector of disjoint rectangles. The form's dirty state becomes a region whose `Take()` yields those rectangles. So this backend has to produce the new events and honour the new signature.

For the wheel, X delivers a press and a matching release of button 4 (up) or 5 (down), one per notch. I handle both buttons before the switch and ignore the release. On the press I push a `MouseWheel` event with `WheelDelta` set to +1 for Button4 and -1 for Button5, matching "positive away from the user". I fill in the position, shift state from `ShiftStateFromXState`, and time. I don't fold them into the button-state tracking, since they aren't held buttons. Horizontal buttons 6 and 7 stay under "extra buttons" for now.

For text, I keep `ch` as the first choice and only compute the text when `ch` is zero, via a `TextFromKeyPress(typed, shift)` helper in the keys module. That way the same keystroke never delivers both a char and text. The early return must now also require empty text, otherwise these presses are still dropped. The repeat bookkeeping in `keyDown_` stays as it is, and the form already splits `Text` into per-byte char messages.

For `Present`, a new picture size still forces the whole rectangle. Otherwise I intersect each area with the picture and skip empty ones. Then I store all of them into the kept image, and if the window is mapped, put each one and flush once, not once per rectangle. Overriding the vector overload hides the base's single-rect convenience, so I add `using IScreen::Present` here, as the headless screen does. An alternative would be merging nearby rectangles to cut request count. I leave that to the region logic on the form side and keep the backend literal. To make the savings observable, `PutImage` reports each rectangle and the image's `bits_per_pixel` to a traffic counter configured from the environment. It lives in its own X11 traffic header, and its output format still needs settling there.

Tests belong mostly against the headless screen, which mirrors the contract. Wheel events should reach the control under the mouse with the right sign. Typing "æ" should deliver its UTF-8 bytes as consecutive chars, lead byte first. Two distant invalidations should present two areas whose `PresentedPixels` is their sum rather than the bounding box. Changing a form's caption should not repaint the client area. For X11 itself, a manual check that releases of buttons 4 and 5 produce no events is worthwhile.